The sign-in dialog misbehaves when answers are slow. A second Enter or click on 登录 while the first sign-in still waits can send another request, even for a different phone. A password reset still waiting when the author signs in must not break the dialog's end or the client's exit. A late "session ended" answer from before a fresh sign-in must not sign the new author out. The client should send only one sign-in at a time, ignore stale answers, and still quit cleanly. The quit tests need to cover these cases against the real running client.

The quit tests run the client as a separate process and drive it through X with XTest. They find windows by title, click at known points and compare pixels. They already cover the tray quit, the unsaved-text box and sign-out closing open dialogs. Nothing yet types into the sign-in dialog. The session work that goes with this, tickets on each sign-in and a superseded outcome in completeSignIn, is only tested in process by the sign-in page fixture. That fixture calls CJobManager directly, so it never sees a second keystroke reach the dialog or a held answer arrive while the process is being told to end.

I need the dialog's field and button positions. I could hard-code coordinates, but they break with every layout change. Instead, signInPlace builds a Dialog_LoginMain in the test process under the light style and shows each stack page in turn. It records the centre of every child as "page/objectName". This assumes the client lays the dialog out the same way under the same style, which seems likely. It also assumes the dialog exposes its stack and its login and forget pages, and that accessor still needs a look. typeOver clicks a field, selects all with Control+A and types over it, which covers the digits and small letters I use. switchPage does not sleep for a fixed time. It takes a 16-pixel shot of a widget on the target page and waits until that shot changes.

The first test waits until the platform has seen the slow request, then submits again. I have four ways to submit: Enter again, clicking 登录, typing another author's phone and password first, and correcting a refused password first. The exact claim is the count of requests to /account/login, with every body carrying the demo phone. After a refusal there should be exactly two requests, because the corrected Enter only counts once the refusal is shown. I press Enter repeatedly inside the wait loop for that reason. A fifth case slows /author/info instead. completeSignIn now fetches a first-time profile before switching anything, so a second submit can land during that wait as well.

The password-reset test holds /account/forgetPassword with no answer. It returns to the login page, signs in with the new password and waits for the shelf. It then checks that the dialog's X window is gone, and only then releases the held answer. That answer must reach nothing that has been freed, and the SIGTERM afterwards must still give a clean exit.

The third test seeds a book. The start's /author/info answer is code300, which ends the session, and /books/booksList is held and answered code300 later. I wait until the look-up has actually been sent, sign in again, then release it. The wait watches for either /books/addBook being requested or the sign-in dialog reappearing, and then I require the dialog to be absent. This matters because a stale session-ended answer would otherwise sign the new author out.

Each test ends the same way: kill with SIGTERM and call expectCleanExit. The book test also compares the stored texts with "退出之书:". I also need the StandinServer features this relies on: delayed and held faults, releaseHeld, requestsTo and bodyOf. Where they are missing they have to be added alongside.